Today the scan benchmark runs only offscreen, with defaults that do not match what a user sees on first start, and it compares scans only with reading the folder once. That tells us little about how the scan feels on a real desktop. The benchmark needs a mode that runs the scan on a real platform, such as an X server, with the beep on as at a first start, chosen with a `--user` option. In that mode the first scan should be compared with `cat` of the folder and the second with `jdupes`, both timed in the same run. It should also help a profiler skip the setup.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen unless the environment already sets it. It builds a folder of generated mails, then times an automatic scan and a second scan in each mode given. Each time is printed as a ratio to one read of the folder, done in the same process, along with peak memory from getrusage. scanUs clicks Button1 and takes the time when the click returns. That only works if the scan blocks the click until it finishes.

What I want is a separate path that looks like a user's session. I need to know about a `--user` argument before QApplication is created, because the platform choice happens at construction. So I scan argv by hand first and skip the offscreen default when the flag is there. After that I remove `--user` from the argument list, the same way `--cold` is removed, and hand the remaining arguments to a new runAsUser. The existing code path stays as it is. Folding this into the current mode loop would make two different kinds of comparison harder to read, so the user run gets its own function, with one mode and its own defaults: 4400 mails, duplicates at three tenths of that, and mode 2.

The setup follows a first start. XDG_DATA_HOME goes to a temporary directory and the executable path is set for testing. The settings file gets the folder, an empty mask, AUTO=1 and the mode. Nothing touches the beep, so the form shows whatever the defaults give, and I print the checkbox state to check that claim. I show the window and wait for it to be exposed. If it never appears, the platform is probably unusable, so I report that and return 1.

On a real platform the scan may give control back while it runs and show STOP on the button. scanUs therefore has to keep processing events until the button text changes. This is harmless in the offscreen path, because the loop exits at once if the text is not STOP. For the reference programs I run them through QProcess with output sent to the null device. `cat` gets `--` first so that names beginning with a dash are not taken as options. `jdupes -q` is run on the folder. Runs of a few milliseconds vary a lot, so I keep the best of three. A failed start or an abnormal exit gives -1. The cat reference is run once first and thrown away so the page cache is warm. If cat cannot be run I stop, since there would be no ratio. If jdupes is missing or fails I still print the second scan, with the reason and no ratio.

For `perf record -D` I print to stderr how many milliseconds the first scan starts after program start. That start time is a static captured by calling startedAt first thing in main, so it covers folder creation too. The report gives the platform name, beep state, mode, files, duplicates found from DuplicateCount, files left after the first scan, and each time with its ratio.

To test it, I run it under an X server and check three things: the STOP wait really covers the whole scan, the second scan does not start before the first ends, and found plus left comes out consistent with the counts generated. Running it without jdupes installed should print the fallback line. The header comment needs the new usage and a description of what the mode does.